The access specifiers in the fs_file and fs_unbuffered_file class declarations sit flush at column zero. The rest of the project indents them by one space. This header should match that style so the formatter stops flagging it and future edits don't mix two conventions.

Both classes in this header, fs_file and fs_unbuffered_file, write their public and private labels at the start of the line. The style used elsewhere, probably driven by the project's formatter settings, puts access specifiers one space in from the class keyword, with members at two spaces. The mismatch is cosmetic, but it makes the formatter rewrite these lines on every touch and clutters unrelated changes.

I'll re-indent the four specifiers, two in each class, and change nothing else. Member declarations, comments and the fs_ioctl_request struct above keep their current layout. An alternative would be to reformat the whole file in one pass, but I'm limiting it to the specifiers, which keeps the change easy to review. Other headers may have the same issue and still need a look. No behaviour changes, so no test is needed beyond confirming the header still compiles and that a formatter check run on it comes back clean.